Opening frames from the mission history while a log is followed currently stops the following, so the live log is no longer tracked. Users want to look back at archived frames while following and archiving go on, then return to the followed log with its channel, position and zoom as they were left.

Today loadFrames calls stopFollowing before loading the mission frames, so any look into the archive ends the live session. Instead I want loadFrames to set aside the followed telemetry state, the input file details and what was looked at, and to let arrivals keep landing in that saved state. That needs a way back. This file builds the View menu, so it is the place for a "Back to Followed Log" item next to the By Sample Position and By Frame choices, set apart by a separator, bound to Ctrl+Shift+L and wired to backToFollowedLog.

The item must start disabled, because there is nothing to return to until a look back begins. The code that starts a look back has to enable it, and endFollowing already disables it. I could have added a toolbar button or a dialog prompt, but a menu action with a shortcut matches how the other view changes are reached here. A test should check that the action is disabled at startup, becomes enabled once frames are loaded during following, and restores the followed frames and view when triggered.